A technician exports the radio-ID list from a China-edition codeplug, edits it in a spreadsheet and saves it in GBK. The edits are names swapped between rows, names given to other rows, and rows renumbered. Many of these GBK names happen to be valid UTF-8 as well, so importing the file back can raise a needless encoding question or read it wrongly.

Such files should be read in GBK without asking whenever nothing in them looks pasted as UTF-8. Names that really were pasted as UTF-8 must still be asked about. The encoding table test should cover all of this.

The table test builds radio-ID files for every edition and system locale and checks whether the decision reads the code page, reads UTF-8 or asks. Every file it builds starts with English titles, and its stub signs answer only titles and exported cells. Nothing in the table resembles a technician's edited GBK export. In that case the export's own rows no longer say which record a cell fills, so the exported-cell sign gives nothing. Names such as "伪W9uHCdP" or "jBo5AG台" are GBK bytes that also decode as UTF-8. The decider therefore probably finds two possible readings and asks, although only one of them is plausible.

The decider is gaining two further signs. The first is a header whose titles were saved in a double-byte code page. The second is a name the codeplug already holds. The stub has to answer the second through a `named` override backed by a list of held names. It also has to carry the China edition's titles, 序号, 时隙, 名称 and 号码, so that GBK headers can be recognised. 时隙 is valid UTF-8 in GBK, so it cannot be the only title that matters. I give the file builder a header choice of English, GBK or UTF-8 titles, for both the list form and the download form. I prefer this to special-casing the header inside each row, because the same bodies can then be tested under every title set.

The technician rows apply only to code page 936. They cover the edited export under English and under GBK titles, its passing names on their own, and each passing name beside "域GZNzOwtub" (no UTF-8) and alone. They also cover a cell that mixes a non-UTF-8 stretch with a passing one. All of these must read in the code page unasked, purely from what the readings yield. Pasted UTF-8 names ("José", "Müller", "王芳") placed into the edited export must still be asked about under both headers. UTF-8 titles above GBK names must also be asked about, because the rule lets only titles saved in a double-byte code page settle such cells.

"涓颁负" is the hard case. Its GBK bytes decode as "丰为" in UTF-8, and both readings are ordinary Chinese. Only GBK titles settle it; without them it is asked about. "A木" reads as "Aľ", a plausible name, so it is asked about unless the codeplug holds one of its readings. When the codeplug holds "A木", the file reads GBK. When it holds "Aľ" and the name stands alone, the file reads UTF-8. When it holds "Aľ" and the name sits beside a non-UTF-8 cell, the file is still asked about, because a held UTF-8 reading cannot make a mixed file UTF-8. The same held-name sign needs checking in a one-byte code page. "ÄŒR" in 1252 is "ČR" as UTF-8, and the outcome should follow whichever reading the codeplug holds. After a UTF-8 "Zoë", holding the code-page reading must not silence the question.

A download is no list of the codeplug's names, so the loop skips download variants of rows that rely on held names. The line-at-a-time `Decider` must receive the same titles and held names as the one-shot call, so that both paths are compared on equal terms.

For the asked rows with GBK titles I leave the expected first-cell and stray texts empty, because what the question shows there is not what these rows pin down. The test should fix outcomes, not wording. A separate import test works through the whole flow end to end, with the ini titles switched to Chinese.